Applying a registry batch to a hive is slow when the batch is large. Activating the wall with many routes can put a great many changes into one batch, and most of them touch the same few keys. Each change still carries its own copy of the key path, and applying it looks that path up afresh. Batches should apply much faster and take less memory, with the same results as today. That means the same values written or deleted, the same "changed" answer, and key tree deletions still taking effect in order.

Today `Registry::Apply` loops over `batch.Changes()` and hands each change to `HiveContent::Apply`, which switches on the kind. It calls the path-based `CreateKey`, `WriteValue`, `DeleteValue` or `DeleteKeyTree`. Each of these folds and walks the key path again. `WriteValue(path, …)` calls `CreateKeyPath` every time, even when the previous ten thousand writes went to the same key. On top of that, every `Change` stores its own `std::string keyPath`. A batch of many writes to one key therefore holds that path once per write, and the path is resolved once per write.

My plan is for the batch to keep its key paths in a separate vector, and for each change to carry a `std::uint32_t` index into it. Consecutive changes with the same path share one entry. `HiveContent::Apply` then takes the whole batch and keeps one cached `Key*` with its index. A run of changes to one key resolves the path once: through `CreateKeyPath` for creates and writes, and through a plain `keys_.find(FoldPath(path))` for value deletions, which must not create the key. I split `WriteValue` into a private overload that works on a `Key&`. The path overload now only resolves the key and returns "written or created", so it keeps the old rule that creating the key alone counts as a change. I prefer this over a path-to-key hash map inside `Apply`. The batch already knows where runs start, and a single cached pointer is enough for that.

The cached pointer must be dropped on `DeleteKeyTree`, because it may point into the erased subtree. Creating other keys does not invalidate it, since `keys_` is a `std::map` and its nodes stay put. A value deletion on a missing key returns null and leaves the cache alone. A later write with the same index then creates the key through the normal path. A non-consecutive repeat of a path simply gets a new index and is resolved again. The "changed" result must stay true when a key is only created, or when a value is only erased.

`Registry::Apply` collapses to a single `content.Apply(batch)` call, and the header comment explains the shared paths. Tests should cover several things. Writes of an equal value into an existing key report no change. Writes into a new key report a change. Deleting a value of a missing key changes nothing and creates nothing. A delete-tree in the middle of a run, followed by a write with the same path, recreates the key instead of writing through a stale pointer. Interleaved paths A, B, A still land on the right keys.